ZEL's interface speaks only Russian. Qt's own buttons and dialogs are forced into Russian, and neither the workstation's texts nor the core's error messages can appear in English. Users should be able to run in English, chosen by the locale or by ZEL.ini.

Today the header declares UseRussianQtTexts. It loads Qt's qtbase translation for Russia from the Qt translations path and installs it. It returns a QTranslator that keeps the translation in place for as long as it lives, or nullptr if the package is missing. RunZel holds that translator for the whole run. The Russian source strings of the frame and the core are never translated at all, so this translator cannot grow into language choice. It knows only one language and only Qt's own catalogue. I am replacing it with an InterfaceTranslation object in a separate i18n module. The object is scoped to a language and to a program, and it restores the Russian source texts when it ends. The header then loses the declaration, the `<memory>` include and the QTranslator forward declaration.

Startup has to pick the language twice. It starts from LocaleInterfaceLanguage, falling back to Russian, and then swaps to whatever ZEL.ini configures once the settings are read, which catches a configuration error shown in the locale's language. ShowUsage needs the same treatment. The test should cover each language while its scope lives: the Qt Cancel and No buttons, a qtTrId frame title, and a core ZelError message whose id and arguments are kept. After the scope ends it should confirm Russian is current again and that Qt's Cancel is back to "Cancel".